The project's types and functions now live in the hublink namespace, so this test no longer compiles as written. It also calls the site's own node search and ignores the result, so it never checks the claim its name makes.

The test resets the site, gives device 6 the ident "1A2B3" and builds a NodesSiteLink. It checks that the link finds node 305 for that ident and -1 for "X". The point is that a unit's text must never continue the site's own search. Between those checks it calls model::FindNodeByIdent("1A2B3") and throws the answer away, so nothing confirms that the site's own search really found 305 before "X" is tried. It ends with site.SetAssigned(-1, 0, true), which asserts nothing. Its comment only says there is no unit, so nothing is set.

With the code moved under hublink, a file-level using directive is the least intrusive fix. The other test files do the same, so I avoid qualifying every name. I turn the bare call into an EXPECT_EQ against 305, with a message that it is the search "X" would continue. That pins down the state the last assertion depends on. I drop the SetAssigned line because it proves nothing here. Whether SetAssigned still behaves correctly with no unit probably deserves its own test.